Clicking the unit button in the FVC measure window while the application is in context-help mode switches the unit system instead of showing help for that button. In help mode a command should only bring up its help and leave the window's state as it is. Once help mode is left, the button should switch the units again as usual. The measure tests should also stop building the forty-year-old test patient by hand in each fixture, because the same setup is copied between suites.

The measure windows already ask about context help with WM_GET_HELP_MODE and WM_SHOW_HELP, but they send those messages to the MDI client, not to the application. The client's response table handles WM_MDIDESTROY, the close messages and so on, but it has nothing for the help messages. The window's question probably goes unanswered, so it acts as if help mode were off, and CM_UNIT toggles UnitSystem even while the user is only asking what the button does. The application is where the help mode is kept, so the client should hand both messages to App. It should pass the id along for WM_SHOW_HELP and return App's answer. I prefer this to teaching each component window to find the application itself, because the windows are written to talk to their client and the client already relays other traffic.

Because the answer is only relayed, any other window that sends these messages to the client probably benefits as well. I still need to check whether the measure window's CM_UNIT handler does the help check before it toggles, or whether that part also needs work.

The test opens an FVC window, calls App->CmHelpMode, and asserts IsHelpMode. It then dispatches CM_UNIT and expects UnitSystem still 0. After LeaveHelpMode, the same command must flip it to 1, so the test also shows that the normal path still works. While I'm here, the fixture's patient setup, a man born on 1 January forty years ago, is duplicated in the simulator suite too. It moves into a shared ManOfForty helper, and both suites drop their QDate include.